When a ranking is current, the PCA score plot opened from the ranking window should offer the objects' order texts as rank classes, with its range panel visible. Without a current ranking, the order texts are only "n.a.", and offering them as classes is meaningless, so the range panel should stay hidden. The tests need to pin down both cases.

SpeedButtonPCAClick opens a pair of owned plot windows. The score plot, PlotWindow(1), has kind GraphKind::McdmRanking and is parented to the form. I want it to use the order texts as rank classes only when they mean something. After SpeedButtonMCDMClick the ranking is current and the order column holds real positions, so grouping by them is useful. Before any ranking, every object's order text is "n.a.", which would make one class that tells the user nothing. So I tie the range panel's visibility to whether a current ranking exists, not to whether some order text is present.

For the tests I check PanelRange with isVisibleTo(the plot window), not isVisible, because the windows are probably never shown in the test run. In the existing PCA test, which has no ranking, the panel must be hidden. In the ranking test, right after ranking and before storing, I open PCA, assert that the plot exists, that the panel is visible, and that RowCount is 4. Why that fixture gives 4 rows, not the 5 seen in the other test, still needs a check against its data.